Remote file requests on the main connection force every caller to implement a shared worker interface of reply callbacks and to pass loosely typed context maps, such as a busy-cursor key. Each caller should instead get its own reply for each request, and the settings tests should still pass.

Today the settings test, while offline, calls m_mc->requestFileInfo with the manager itself as the worker. It expects the "registerRequest() - not connected" warning and the manager's "Could not fetch user directory" warning, which come back through the manager's fileRespInfoData. Once the file calls move to per-request callbacks, SettingsManager stops being a worker. Its listing handler becomes private and is reached only through the callback it registers in startFetchSequence, and the quiet cursor is requested through the new API rather than a context map. The test can no longer make a request on the manager's behalf, so I drop that injected request, its two expected warnings and the wait that followed it.

I keep the check that startFetchSequence is ignored while offline, since that is still the manager's own behaviour. The offline-failure path of a file request itself should be tested next to the new request code rather than through the settings manager. The worker-based fileRequestsAndTextConversion test is also going away, so I still need to check that the offline failure and the text conversion are covered there.